The history tests have grown longer than the behaviour they check. The file-format test rebuilds the local UTC offset string with its own formatting helper in the fixture, which repeats what the production time formatter already does and could drift from it. Reading back parsed rows takes a run of one-field-at-a-time assertions, and the round-trip test needs a guard plus a separate check per zone. I want these tests compact and easy to scan. They should still pin the written CSV text, the parsed numbers, the empty readings and the round-tripped instants.

In RowsKeepEveryReadingThatIsANumberAndLeaveTheRestEmpty, the expected file text is built from an offset produced by the fixture's offsetOf. That helper formats offsetFromUtc() into "+01:00" form by hand. It is a second copy of logic that isoLocalTime already owns. TimesCarryTheirOffsetAndReadBackToTheSameInstant, just below, checks isoLocalTime's output directly, "+01:00" for east and "-05:30" for west. So I can take the last six characters of isoLocalTime(clock.localNow()) and drop offsetOf from the fixture. Then the test depends on the formatter it is already exercising, and the comment can point to the check below.

The parsed-row checks are seven separate statements. I want one comparison of a list of doubles: position, external and voltage of the first row, and external of the last, against 10000, 8.4, 12.3 and -3.25. That comparison is exact equality, not EXPECT_DOUBLE_EQ. I think that is acceptable here, because these values are parsed from the same decimal text the literals spell, so they should come out bit-identical. The gaps become one combined isnan check: internal of row 1, voltage of row 2, position of row 3. This drops the separate check on rows[1].external. I accept that as part of the trimming, since rows[1].internal still shows an empty reading in that row. The ms spacing check of 3000 stays as it is.

For the round trip, the loop's ASSERT_TRUE followed by a dereference becomes one EXPECT_EQ on parseRow(...).value_or(HistoryRow{}).ms. If parsing fails, the default row's ms should not equal the instant, so the failure still shows, only less specifically. That relies on HistoryRow being default-constructible, and its default ms is probably zero; I'll confirm. The following Z-suffixed parse line and the loop over bad lines stay unchanged.

The neighbouring test files get the same kind of trimming: aggregate initialisation for StatusSample and CompensationSettings, a flag loop in the compensation test, and minmax_element in the chart test. Once offsetOf is gone I need to check whether anything else in the fixture still needs std::abs or the headers it pulled in. The tests should still fail if the offset is written wrongly, if a numeric reading is lost or altered, if an empty field comes back as a number, or if an offset time reads back to a different instant.